Leftover temporaries from saves cut short by a crash or power loss are only cleaned from the settings folder itself. When the settings file is a link to somewhere else, the leftovers sit beside the real file and are never removed. Cleanup should happen beside the file the link leads to, skip links that loop, never touch a running process's temporaries or unrelated names, and leave the last recorded file-failure reason unchanged.

Today `RemoveCutTemporaries` takes a folder, and `PrepareConfigFile` calls it on the data folder before `FileName` is even set. A replacement probably writes its temporary next to the file a link resolves to, so a linked settings file leaves its leftovers where this cleanup never looks. I want the cleanup to take the file's path, resolve links with the same hop limit the replacement uses, and do nothing when the links go round in a loop, since the folder is then unknown. It should be `noexcept`, because it runs during startup.

`TemporaryOwner` also needs tightening. It caps the pid at ten digits and parses with `std::stol`, which can probably throw on values that fit the cap but overflow `long`. I'll parse the pid and the count with `std::from_chars`, and reject anything that is empty, signed, non-positive, partial or out of range. As part of the same work, `LastFileFailure` moves beside `ReadRegularFile`, which now records its own reason, so `ReadWholeFile` no longer sets it. That means the cleanup must not overwrite the reason. The test puts a dead pid's temporary (2147483646) next to `getpid()`'s own, an oversized pid, a negative pid, a non-numeric count and `notes.tmp`. It checks that a link loop clears nothing and that the earlier "No such file or directory" reason survives. Then it checks that a real path removes only the dead pid's temporary.